Every benchmark file repeats its own engine start-up: it initialises the core and the expressions, loads the operator file, and sets the creation levels. The copies have already drifted apart. One defines a single "plus" operator inline instead of loading operators.zud. Some files never set niveauxCreation at all, and wrap each iteration in their own creation-level scope instead. The result is that benchmarks do not measure the same engine state, and each fix has to be made in several places. I want every benchmark to start from one shared, identical engine setup.

In this editing benchmark file, a local Preparer uses a static lambda to run InitialiserNoyau and InitialiserExpressions. It then loads operateurs.zud under a NiveauxCreationTemporaires scope at kNiveauxPermanents and finally sets niveauxCreation to kNiveauxComptes. The expression-reading benchmark has a byte-identical copy. The node-creation benchmark has a variant that defines only "plus" through DefinirOperateur. The list and file benchmarks call InitialiserNoyau directly and use per-iteration NiveauxCreationTemporaires(kNiveauxComptes). So each file sets up the engine in its own way.

I'll call MoteurPret, a shared entry point declared in bench/MoteurBench.h, at the top of each benchmark: Frappe, Droite, RetourArriere and Collage here. It does the full setup once, including the operator file, and leaves niveauxCreation at kNiveauxComptes as the old Preparer did. I'm not adding a helper per file, because that is exactly how the copies drifted. Once the shared function owns the counted level, the per-iteration scopes elsewhere become redundant and go. Where a fixture must build permanent data, it takes a Temporaire on niveauxCreation set to kNiveauxPermanents inside its static initialiser, after MoteurPret. That replaces the old NiveauxCreationTemporaires type. Printing similarly moves to a Temporaire on impressionEchange.

Includes in this file shrink: Noyau.h and Operateurs.h are no longer needed here, and MoteurBench.h comes in. One edge case is that the node-creation benchmark now gets the full operator set rather than one "plus". Its timings may shift slightly, and that needs a check. A test should confirm that calling MoteurPret twice is harmless. It should also confirm that after MoteurPret, niveauxCreation equals kNiveauxComptes and the operators from operateurs.zud are defined, so that LireExp("a+b") in Collage parses.